When a survey layer file is replaced or truncated by another process while it is being loaded, for example copied over in place, the whole loading process dies with a bus error. We want a damaged-file error reported instead, so the rest of the program keeps running.

LoadSurveyLayer opens the database and runs "PRAGMA mmap_size = 17179869184" before it reads the cells. SQLite therefore maps the file into memory instead of reading it page by page. The comment justifies this by the copy it saves for a large layer. The catch is that a mapped file which is cut short underneath us by a writer turns a touch of the missing pages into SIGBUS, and the process dies. A plain read of a shortened file only comes back short. SQLite then reports corruption, and that should end up in our existing "survey layer '...' is damaged: " path.

Catching SIGBUS is fragile and process-wide, so I would sooner switch mapping off entirely by setting mmap_size to 0. The cells are copied into memory in one pass whether the file is mapped or not, so the saving the old comment claims is probably small. I'll rewrite the comment to give the reason for the new choice. The pragma stays best-effort: if it fails to prepare, it is skipped, as before.

A test should truncate a layer file while it is being loaded, or simulate that. It should check that the load fails with the damaged message and that the process does not crash.